When a bitmap text-edit animator has a box size but no explicit Reg_x1/Reg_y1/Reg_x2/Reg_y2 keys, its default region is derived from X/Y/Width/Height using its own edge arithmetic. It should follow the project's shared position-plus-size rectangle convention, so edit regions agree with other boxes.

In GStBMPTextEditAnimator::Make the fallback rectangle is computed by hand: when both width and height exceed 1 it becomes ORect(x, y, x + width - 1, y + height - 1), otherwise ORect(0, 0, 0, 0). Those edges feed the defaults for the Reg_* keys. The hand-written "- 1" encodes one particular edge convention right here, so if it differs from how the rest of the code builds a rect from a size, the edit region is off by a pixel. I would rather build the rect with ORect::SetFromSize so the convention lives in one place. I still need to check what right/bottom it produces, and be explicit that this may move the default region edges compared with today.

For the non-box case I leave a default-constructed ORect. I must confirm that its default constructor zeroes all four edges, since the old code used an explicit zero rect. A test should cover a box with no Reg_* keys (region matches SetFromSize), width or height of 1 or less (all zeros), and explicit Reg_* keys overriding the fallback.